The table of cases in the QuestionRecord test for two-answer questions is not laid out the way the project's formatter lays it out. Its trailing comments sit at the wrong column and the first row's entries are not column-aligned. The file should match the formatter's output so later formatting runs leave it alone and real edits stay easy to read.

The test twoAnswerQuestionIsAnEmptyThirdAnswerWithTheRightOneBefore builds a `cases[]` table of third-answer text, right index and expected count. The first row holds two entries, `{"", 0, 2}` and `{"", 1, 2}`. The rows below carry trailing comments: the damaged three-answer record, no right answer, a third answer written, blanks read as empty. The formatter wants the first row's two initializers padded into columns and the comments one column further left. Nothing about the data is wrong. Only the whitespace differs from what the tool produces. Other tests are probably getting the same pass, judging by the re-wrapped `start(...)` call and the re-indented `expectRecords` block.

I could hand-split the first row onto two lines. But I would rather accept the formatter's alignment as it is, so the next run is a no-op and no one has to fight the tool. The only risk is touching a value while shifting spaces. Every case must keep its text, right index and count, comments included, and the test should pass unchanged.